Working in the scheme editor feels clumsy. Nodes can only be moved by the two-click move tool, never by dragging. Nothing tells you what the active tool wants next. The pointer never changes shape. While a link is being drawn or deleted, its source symbol is not marked. "Delete QS" removes the last node without asking. Esc does nothing, and neither does the Delete key. Undo, Save or a menu command given in the middle of a tool action can leave that action half done. The editor should guide the user, allow dragging, cancel cleanly, and repaint only what changed.

Right now the window listens only to SchemeView::Clicked, PointerMoved and DoubleClicked. ImagePointerMoved ignores every motion except when the move tool has a node picked. In that case it calls Motion and repaints the whole image. AfterToolEvent updates the tool buttons' checked state and calls image_->update() with no area, so every event repaints the full scheme. DeleteQs goes straight to toolState_.DeleteLastQs(). The undo and redo actions come from DocumentHistory and are inserted unchanged. None of the menu commands (save, open, calculate, return to table, exit) touch a pick that is still in progress.

The tool state is gaining press, drag-motion and release handling, with a drag threshold. The window needs to feed it matching events. I will connect Pressed and Released instead of Clicked. ImageReleased completes a click only when Release reports that no drag happened and the release lands on the image. ImagePointerMoved gets a buttonHeld flag and routes to DragMotion or Motion. The threshold should follow the platform, so I set it from QApplication::startDragDistance() in the constructor. ImageClicked stays in the header for now.

For guidance I add a status bar label whose text comes from ToolPrompt(toolState_). The image cursor comes from ToolCursor. Both are set in AfterToolEvent, and only when they differ from what is showing. The cursor comparison checks the shape and the pixmap cache key, so custom bitmap cursors are not reset on every motion. Motion now calls AfterToolEvent, so this check matters. For the same reason, the repaint narrows to surface_.TakeChangedArea(). That keeps dragging in a 150-QS network cheap. ShowPickMark draws a frame around the source symbol and a line to the pointer, but only for the link or unlink tool with a node picked. The line starts at the symbol's rim, HalfSymbol along the direction to the pointer, so the S-label stays readable. When the pointer is inside that radius, the line collapses to the pointer itself, which also avoids dividing by zero.

Cancelling has two levels. CancelToolAction drops a half-done action but keeps the tool. I call it first in save, save-image, calculate, return-to-table, exit, closeEvent and RedrawAfter. Undo and redo need the same treatment, so the history can move without an unfinished action being recorded as its own change. I disconnect the default triggered handlers and reconnect them through a lambda that cancels first and then calls Undo or Redo through a member pointer. NetworkRestored calls ForgetAction rather than CancelAction, since the model has already been replaced. GenerateNetwork calls toolState_.CancelAction() directly because it already ends in AfterToolEvent. Esc becomes a window-level action that calls CancelTool, which escapes the action and switches the tool off.

Deleting a QS now asks a Yes/No warning that names the QS, S followed by the last index. It does nothing when NodeCount() - 1 is below 1, probably because S0 is the source and must remain. Delete becomes the shortcut on the stored button. Save-image also gains a PNG branch, using a switch over ImageFormat so that each format is handled explicitly. The tool state records changes through RecordChange, which forwards to the document.

Tests should cover several things. A drag past the threshold moves a node, while a shorter press-and-release still acts as a click. A release off the image does not click. Esc cancels the action and the tool. Undo in the middle of a pick leaves no extra history entry. Declining the delete question keeps the node. StatusText and the cursor follow the tool. A benchmark should check that dragging repaints only a small region.